The session's debug handler spots a refused operation by comparing the listing-end text with its own hard-coded "550 Access denied." literal. That string can drift from the reply the engine actually sends. Refusal detection should rely on one shared definition of the access-denied reply, so it stays correct if that wording changes.

Today IFtpEngineNotify_Debug handles the PendingOp::Refused state by checking record->ListingEndText against a literal "550 Access denied.". If the text differs, it rewrites the logged line to "550 Access denied". After that it clears the pending code. The engine side is moving to shared reply texts: it now builds its denial from FtpReply::accessDenied() and its default listing end from FtpReply::listingComplete(). That leaves this literal as a second copy. If someone edits it, or the shared text changes, every refused listing would fall into the rewrite branch without anyone noticing.

So I'll include engine/SharedReplies.h and compare against FtpReply::accessDenied() rather than keep the literal. I'll leave the substituted log line alone, since it is a display string and not a comparison. A test should refuse a listing and check two things. When ListingEndText equals the shared denial, the line stays as logged. When it differs, the line becomes the substitute. In both cases PendingOpCode returns to None.